Byte mode and character mode cut text into units with separate code. They can drift apart on the same rules, and only the byte cut has the fast path that handles whole-book texts quickly. The goal is a single cut whose rules are the same whether it counts bytes or UTF-8 characters, with character mode just as fast and no change in results. The character-mode tests need to be tidied to fit that, so they keep checking what only character mode does without duplicating checks that now belong with the shared cutter.

Today the character-mode test file has two kinds of checks. One is a table test, Cut_CountsCharactersAndKeepsMarksWithTheirLetter, that configures stops, UcOffset, MaxText and MinText and compares CutAll against expected units. The other is a randomized property test. Over 2000 rounds seeded from std::mt19937, it builds texts from pieces such as Cyrillic, CJK, combining accents, emoji, CR LF, tabs, lone continuation bytes, \xFF and truncated leads. It then checks that the non-separator characters of the units appear in order and unsplit, with only spaces, tabs and stop symbols allowed to go missing. That test was written against the separate character cutter, which the unit cutter stops including once it measures through ByteMeasure and CharacterMeasure with shared rules and a StopSet.

With one cut, the question of whether units keep every character whole stops being a question about a character cutter. It becomes a question about whether the block measurement agrees with the plain loops, which are the reference in the new cutter. I would rather such checks live with the unit cutter's own tests. Those tests gain table rows (CutRows) that run the same ASCII text through both measures and expect the same units. A random test here would keep testing through CutAll with a hand-written oracle that duplicates the cut's rules about skipped stops and separators. It would also need updating whenever those shared rules change. So I drop RandomTexts_UnitsKeepEveryCharacterWhole from this file and keep the table test, which pins what only character mode does: counting characters rather than bytes and keeping combining marks with their letter.

The removed test was the one place in this file exercising invalid and truncated UTF-8, runs of 語 longer than a unit, and stop sets of multibyte symbols like 。、…. Before relying on the shared cutter's tests, I need to check that those inputs are covered there. That matters most for the blocks the new code hands back to the plain loops: invalid bytes, the rarer lead bytes with narrower second-byte ranges, and bytes near the NUL. If they are not covered, a randomized agreement test between the block path and the plain path is the right place for them.

Removing the test leaves <algorithm>, <iterator> and <random> unused here. std::find, std::size and std::mt19937 appeared only in it, so those includes go. <vector>, <string>, <cstring> and the rest stay for the remaining helpers. What must still hold afterward is that the table test passes unchanged against the unified cutter, since the cut rules are not meant to change.